The TIFF decoder fuzzer shares the work budget's full report-wide pixel allowance with the JPEG target, so large pictures get decoded and executions run slowly. The TIFF fuzzer should be able to run under a much smaller pixel allowance. That keeps runs fast and still exercises the path taken when a picture is refused.

Today TkivWorkBudget::TakePicture first refuses a picture as TooLarge when a dimension is negative or beyond INT32_MAX, or when its area exceeds MaxPicturePixels. It then returns OverBudget when the area exceeds MaxReportPixels minus the pixels already granted. That allowance is a fixed constant, so every caller gets the same report-wide limit, including the TIFF fuzzer, which mainly explores structure. I'll give the budget a per-instance ReportPixels that defaults to MaxReportPixels, so existing default construction behaves as before. An explicit constructor will take a smaller value, and TakePicture will compare against that member instead of the constant.

I prefer a constructor argument to lowering the constant. Lowering it would change limits for real reports and for the JPEG target. The fuzzer can then build its budget with 256 * 256. Pictures larger than that, or that would push the running total past it, come back OverBudget, so the refusal path gets exercised. The TooLarge checks do not change. A test should pin down that a default budget still grants up to MaxReportPixels, and that a small budget refuses the first picture that would exceed its allowance with OverBudget.